When the diary store refuses to open a planted, unusable file, the test only checks the error it throws. It should also prove that the refused file is left byte-for-byte as it was and that no extra files appear beside it. Migration or the user may still need that file.

Right now the test plants something at Diary.sqlite, builds a DiaryPersistenceStack over it, and expects a throw. In the catch it checks that the kept error equals the thrown one and that the message reads "The diary store could not be opened: " plus the text. Nothing stops a failed open from truncating, rewriting or initialising the file, or from leaving a journal or temporary file behind. The error could be perfect while the user's data is gone.

I'll add a small readFile helper in the anonymous namespace that returns the bytes, or an empty array if the file can't be opened. I read the file right after planting and compare the bytes again after the try block. I compare exact contents, not size or timestamps, because only that catches a rewrite that keeps the same length. Then I assert that the folder's file list is exactly Diary.sqlite, which catches sidecar or temporary files. If the file were deleted, the byte comparison could pass when the planted file was empty, so the file-list check covers that case too. QDir::Files leaves out hidden entries by default. That is probably fine, since sidecar names follow the visible file name. I should still check that QDir and QStringList are available to this test.